When the export target chosen in the transfer chain is a book the process already has open, for example a book named like a CSV file, the export today treats it as an ordinary existing file. It asks whether to overwrite it and may then open or replace it. Closing the file again drops the engine's locks on the open book. The export should refuse such a target as in use, with no overwrite question, and leave the book and its locks untouched.

Right now the run button checks whether the chosen file exists and asks "指定したファイル'…'が既に存在します、新いファイルを上書きしますか？". It does not ask whether the file is a book this process holds. The engine keeps its locks on the book and its -shm, and those are probably per-process locks tied to the file. Opening the same file through another handle and closing it can release them. Replacing the file is worse still. So the check for "in use" must come before the overwrite question, and it must not open the target at all. Reading the file's header to spot a book is what the code seems to invite, but that read is exactly the harm. I'd rather compare the target's identity with the books the process has open. The -wal and -shm companions should count as the book too. The same refusal is probably wanted at every place that opens files: source picking, import, previews, mail attachments and merge text files. So one shared check is better than one per caller.

The test should make a book named "lists/住所.csv" and hold a connection to it. It then picks that book as the export target and presses run. It should pin down that the only message is "そのファイルは使用中です。" and that the window stays visible. The locks on the book and on its -shm must still be held. Last, a fresh connection must still read rows from FIELD, so the book is shown to be unchanged.